The parameter palettes (the classic parameter bar, the tabbed parameter bar and the feature bars) do not answer the command-update pass for their own controls. As a result "&Apply" and "&Del" do not track their real state, and the update pass can override controls that the rows' rules enable. Each palette should report its own update state, and rule-driven controls should keep the state the rules gave them.

Today each palette derives only from CPaletteDock, so the update routing has nowhere to ask these palettes about IDC_APPLY, the feature pages' "&Del", or the controls the rows' rules enable. The dock apparently asks the palette for OwnCommands(). I make each palette also a private CCmdTarget, return itself there, and override OnCmdMsg. CParamBar first lets params->UpdateOwnControl claim rule-driven ids, then falls back to CCmdTarget::OnCmdMsg, which handles an OnUpdate entry for IDC_APPLY based on Countdown().Pending(). CFeatureBar answers IDC_APPLY itself and hands everything else to the panel. CParamTabBar consults params, then pages 3 up to kPageCount, the feature pages, cast to CCmdTarget.

Private inheritance keeps the CCmdTarget interface from leaking to callers. Because the members now clash, the constructor parameter `commands` becomes `paletteCommands`. A null ui must return false or fall through. Tests should pin that Apply enables only while a change is pending, that rule-driven controls keep their rule state through an update pass, and that the feature pages' "&Del" is reached through the tabbed bar.